The `setonsoundfinish` and `delonsoundfinish` tags only record the handler inside the engine, so the music and the sound-effect channels never learn about it. A script's finish action therefore never fires when a sound ends. The `get_sound_info` system call is also not recognised, so scripts cannot ask about the music or a channel. The sound subsystem should receive these finish records and answer `get_sound_info`. Without sound attached, both should quietly do nothing.

Today `setOnSoundFinishTag` stores `handlerRecord(engine, block)` in `engine.soundFinishHandlers()` keyed by the `id` parameter, and `delOnSoundFinishTag` erases that entry. A FIXME says the records should go to the music player and effect channels, which post them with kind 0. The engine's only link to those managers is `ISoundHost`, and that interface only covers per-frame upkeep, volume sync, channel handles, `isPlaying` and boot reset. There is no way to pass a finish record along. The system-function map has no `get_sound_info` entry.

I'll add `setFinishHandler` and `clearFinishHandler` to `ISoundHost`, keyed by id, where an empty id means the current music. I'll also add `writeSoundInfo(id, hasId, name, variables)`. A channel id that doesn't exist should be ignored. With no id, the host writes the music and every channel under `name`. The engine keeps its own copy in `soundFinishHandlers()` as well. I'm not moving that storage out, because other engine code may still read it. The header will need `script/script_block.h` and a forward declaration of `CVelmoraVariables`. `CNullSoundHost` gets empty overrides, so having no sound means no finish events and no info variables.

Every other `ISoundHost` implementation has to implement the three methods, including the recording test host. The test should boot a script that sets a music handler and a channel handler, deletes the channel handler, and then calls `get_sound_info` once without and once with an id. It should check that the calls arrive in order with the right ids, that the `hasId` flag is correct, and that the result name reaches the host. It should also confirm a variable the host wrote is readable from the script.